Today the "DeleteStateObject" message deletes any state object whose id it is given, and "DeleteVertexBuffer" does the same for vertex buffers. That includes the renderer's clear state and screen quad, and objects owned by the GUI, the overlays and models. Deleting those behind their owners' backs leaves dangling pointers. These messages should reject any object that was not created by message, with the usual invalid-id error. Objects created by message and still alive when the renderer goes should be freed with it.

Right now DoDeleteStateObject looks the id up with Find and passes whatever it gets to DeleteAfterFrame. The registry holds every StateObject, so a caller can name gl->clearState or an object owned by someone else. That object then gets its id released and lands in deletedStateObjects, even though another owner still holds it or it was never allocated by new. DoDeleteVertexBuffer has the same problem through VertexBuffer::Registry, which includes screenQuad and the buffers of models, the GUI and the overlays. The registry cannot tell who owns an object. So I will have the renderer remember what it created on behalf of messages in messageStateObjects and messageVertexBuffers, fill them in DoNew*, and reject anything not in them with the existing InvalidStateObjectId or InvalidVertexBufferIdBang text. A linear std::find is fine at these counts.

DeleteAfterFrame must erase the entry so that a second delete fails. The destructor deletes whatever remains in both lists after DeletePending, which fixes the leak. Tests should check that both the clear state and a stack StateObject are refused and stay in the registry, and that deleting the screen quad throws "Invalid VertexBuffer-Id!".